The player and PDF modules are loaded as bare shared libraries. The host looks up C functions by string name and casts them to function pointers, so a mismatch between host and module is only seen as a crash or silent misbehaviour. I want these modules loaded as proper Qt plugins with a versioned interface id. A stale or foreign module should then be refused cleanly, with a readable error that is reported once.

Right now the player module header declares two function-pointer types and two exported symbol names. PlayerModule resolves them with QLibrary and reinterpret_cast, caches them per module path in a QHash of Entries, and hands ModulePlayer the raw make function. Nothing checks that the module was built against the same interface. The casts trust the symbol's signature blindly. The PDF module follows the same pattern through a separate symbol.

I'm replacing the free functions with an abstract PlayerPlugin class. It has makePlayer and makeVideoView, is declared with Q_DECLARE_INTERFACE, and carries an IID with a version suffix. The module side becomes a QObject subclass with Q_PLUGIN_METADATA and Q_INTERFACES. The header then needs QObject instead of only QtGlobal. Loading goes through the project's PluginLoader, so the plugin loader's metadata and qobject_cast check replace the symbol casts. PlayerModule caches PlayerPlugin* per module name, null on failure, so the warning appears once. ModulePlayer takes a PlayerPlugin&. PdfJobs probably needs the same treatment. A test should load a module with the wrong IID and check for a null plugin and a non-empty error. It should also check that a good module yields working players and views.